The path of the browser's toolbar registry key is spelled out in several places. The driver keeps a wide-string copy, and the registration code keeps its own narrow copy. The code that writes a band's toolbar entry and the code that lists registered bands should share one definition, so the two cannot drift apart.

Right now the driver header defines kToolbarsKey as a wide string, and RegisteredBands opens it with RegOpenKeyExW. The registration code separately holds kToolbarKey and kExplorerBarsKeyNoSlash as narrow strings, which duplicates paths the settings header already mostly describes. I'm moving the toolbar key into the settings header as a narrow constant next to kExplorerBarsKey. The registration code will then use it directly, and it will derive the explorer-bars list path by dropping the trailing backslash of kExplorerBarsKey. I prefer this over keeping the wide copy and converting at the call site, because a single char definition matches how the other registry paths are stored.

Because the shared constant is narrow, RegisteredBands has to include the settings header and open the key with RegOpenKeyExA. The key handle works the same either way. The enumeration loop still reads names into a wchar_t buffer, so its calls probably need a check that they stay the W variants. A test should confirm that a band registered by RegisterBand appears in what RegisteredBands returns.